The check for text that runs across the edge of a drawn box lives privately in the bill-sheet tests, with its one-fifth height allowance fixed. The tests that sweep every paper cannot use it, and they need a stricter form for layouts whose boxes have borders. The check should be shared, with an adjustable allowance, and its fault messages should describe texts the same way the other layout checks do.

Right now TextsAcrossBoxes sits in an anonymous namespace in the bill-sheet test file. It skips filled rects and blank texts. A text meets a box when the overlap is more than 1 wide and more than a fifth of the text's height tall. It is a fault if that text is not contained in the box widened by 1 across and by that fifth up and down. I'm moving it into the shared layout-check file next to TextsPastPrintableArea. There it takes a `grace` fraction that defaults to 0.2, so SheetFaults keeps calling it with no argument and behaves as before. The paper sweep can pass 0, meaning any shared height counts.

With grace 0 the vertical slack is zero as well, so the box must hold the whole ink height. The message now uses Describe(t) in place of the hand-built quoted text and position, to match the other faults. Tests should show a line straddling a bordered box edge by less than a fifth. It should be flagged at grace 0 but not at the default.